The signed-in setup (a user bound to the "alice" account and holding a token valid for an hour) is only available to the user-data tests. Other test suites built on the shared user fixture, such as context tests, need that same starting state without copying the setup code.

Today `SignedIn` is a protected member of `UserDataTest`, so only that suite can use it. It calls `Init(kUser)`, binds a `QuvQonFixedAccountInfo` built with `Record(kAccount, "alice")`, and stores an SSO token that expires sixty minutes from now, keyed to `Id("alice")`. Each step sits behind `ASSERT_EQ`. Other tests that start from a cached, signed-in user would have to rewrite those steps. I'm moving the helper into `UserFixture` next to `Record` and `Token`, and `UserDataTest` becomes an empty subclass. Subclassing `UserDataTest` from other suites was the alternative, but that ties unrelated tests to it.

The fixture header now needs the includes for `QuvQonManager::UserData` and the account record types, because it names them directly. The helper takes the `UserData` by reference and uses `ASSERT`s, so it stays a void member. Callers may need `HasFatalFailure` checks after calling it. The existing user-data tests should pass unchanged.